The controller test harness for whole-plate runs is missing things that new tests need, and other tests repeat the same code inline. The way a reference burn is made from the engine, and the way the engraver's received bytes are burnt, are both written out inside one test. Its ticks also never finish a stop, so a stopped run cannot be driven to its abort. The busy check lives only in the transmission fixture. Stop, abort and re-send scenarios should be easy to write, and the existing tests should keep producing the same pictures.

Today the ControllerRun header exposes Connect, Tick, TickWhile, Sim, and accessors for the settings, the document, the folder, the transmission and the host. The whole-run test carries its own PixelSteps and builds the reference itself. It sets the protocol type, runs KX_RasterOutput into a KX_LaserStream, collects the bytes and feeds them to a SimBurnDecoder. It never restores the protocol type. To send the same jobs again it calls ResetJobs on the transmission's raster output. Tick only calls OnTimer and sleeps. In the real program the status timer turns a stop into an abort once the engraver stops reporting busy, and nothing in the harness does that, so a test that stops a plate would stall in StateStopping.

I'm moving the reference and delivered burns into the harness as BurnReference and BurnDelivered, with PixelSteps and ClearJobStates beside them. BurnReference restores the previous protocol type and clears the job states afterwards, so it does not leave global state behind for the next send. Clearing each job's state mirrors what Start all jobs does. That seems a truer way to re-send than resetting the raster output's bookkeeping. The whole-run test then uses these helpers. The busy check from TransTest::EngraverBusy becomes a free EngraverReportsBusy that both fixtures share. Tick uses it to move StateStopping to StateAborting when the transport is open and the engraver is not busy. I also expose View() so tests can read what the recording view was told.

Both burn helpers report a parse failure through EXPECT_TRUE with the decoder's error and also return false, so callers can stop early. The existing whole-run cases should still produce the same pictures and raster line counts through the new helpers. A stop test should check that ticking reaches the aborting state only after the engraver reports it is idle.